Options are named in two places that don't agree. The plan comparison names them in capitalised form ("Squelch level"). The codec's error messages name them in lowercase ("squelch level"). Each is a separate translatable string under its own context, so translators see the same seven names twice and can translate them differently. Option names should come from one translatable source, with a lowercase form for use inside sentences.

Today the plan comparison code has its own optionName under the "zev::PlanCompare" context, returning "Squelch level", "Battery save" and so on. The codec keeps a file-local optionName under "zev::Codec" with lowercase strings, which it uses in decodeOptions' "low digit is not decimal" failure and in checkOption's "The %1 option has no selection." The two drift independently. I'll move a single optionName into the vocabulary module under the "zev::Vocabulary" context. I'll add a sentence form, optionNameInSentence, that lowercases only the first character. Lowercasing the whole string would break a translation whose later words need capitals. Keeping a second translated table would bring back the drift. The empty string from the default path has to survive, so I guard on isEmpty before touching name[0].

The vocabulary header gains both declarations, and the compare header drops its own. Both codec messages switch to the sentence form. While I'm at it, the write check's column titles move from "zev::WriteCheck" to "zev::Vocabulary" so header names share one context too. The translation files need their entries moved to the new context. Tests should check that optionName gives "Squelch level" and optionNameInSentence gives "squelch level" for each option, and that the codec messages read as before.